The INI settings store tests check interop with QSettings in two separate tests. One test has the store write and QSettings read. The other has QSettings write and the store read. Neither test shows that a value survives a full trip, where it goes out through one side and comes back through the other within the same file. The two tests also repeat the same loops over kValues. I want one test that sends each sample value from the store to QSettings and then back to the store. That proves both directions agree on the same file, including the special ToolBar/Visible "-1" value.

Today QSettingsReadsWhatItWrites saves every kValues entry under Library/Key<i> through a local IniSettingsStore. It then opens QSettings on FileName() in IniFormat and checks that each value is valid and matches. ItReadsWhatQSettingsWrites starts from an empty file. QSettings writes the same keys plus ToolBar/Visible = "-1", and a fresh store reads them back. Each direction is tested against a file written only by the other side. Nothing covers a file that both sides have touched, and that shared file is the real situation for users. The write-then-read loop is also duplicated between the two tests.

I plan to merge them into one test, ValuesTravelBothWaysBetweenItAndQSettings. Each value is saved with Store().SaveSetting under Library/Key<i>. A scoped QSettings reads each key with the same SCOPED_TRACE, isValid and equality checks as before. In the same loop it writes the value under Back/Key<i>, and it still sets ToolBar/Visible to "-1". After QSettings goes out of scope, a new store reads Back/Key<i> and the ToolBar value. I use a different section for the return trip on purpose. If I used Library again, the store could pass by reading its own earlier bytes. With Back, the values it reads can only have come through QSettings.

A few details need care. QSettings has to be scoped so it syncs to disk before the store reads, and the existing braces already do that. The store should be freshly constructed for each save, so that nothing is cached in memory. ASSERT_TRUE inside the loop stops the test at the first value QSettings cannot read. That is acceptable, because the return trip depends on that read. The test should pin down exact string equality for every kValues entry in both directions, and the "-1" ToolBar value should still come back unchanged.